The scripted SMTP test server can only refuse RCPT through a scripted misstep at one step. We need it to refuse one chosen recipient address with a 550 and accept every other. That lets tests cover a message whose recipients are partly refused.

Today the Session handles RCPT the same way for every address. It answers through Answer(SmtpStep::kRcpt, message_, "250 2.1.5 Ok"). It adds PathOf(line) to current_.recipients only when the reply is positive. A misstep can change the reply at the kRcpt step, but that ties the refusal to a step and message count, not to an address. A test with several recipients can't ask for exactly one particular address to be turned down. So I'm adding a refused_recipient string to ScriptedSmtpOptions, where empty means off. In the RCPT branch I parse the path once. If it equals that option, I write "550 5.1.1 <addr>: Recipient address rejected" directly. Otherwise I fall back to Answer as before.

The existing Positive check then keeps the refused address out of the transaction's recipients without any new code. The refusal skips Answer, so a misstep aimed at kRcpt won't fire for the refused address. Matching is an exact string comparison on the parsed path, not case-folded. A test should check three things: that the refused address gets the 550, that the others still get 250, and that only the accepted addresses show up in the recorded transaction.